Every request made for the session's user has to notice a 401 and report it to the client's `on_refused` by itself. The chat rooms fetch, the chat messages, the read mark, the call start and the shared exchange each repeat that check. A new request path could easily forget it and miss a session refusal. The wanted outcome is that any request sent on the user's behalf reports a 401 consistently, without each caller having to remember to do so.

Today each caller sends with `send(gobj_ptr<SoupSession>::ref(soup_session()), ...)` and then checks `status == 401` itself, calling `refused()`. The room list, chat_messages, chat_start_call and exchange all do this. chat_mark_read returns early when sending fails, otherwise calls `refused()` on a 401 and drains the body. The header comment on `on_refused` promises that every user request calls it, but nothing enforces that promise. I'll give EntClient a `send_for_user` method. It sends on the shared session, calls `refused()` on a 401 and then hands the answer back, so the refusal is reported before the caller sees it. Callers keep their own mapping of 401 to `AppError::not_authenticated()` and only drop the `refused()` call.

Sign-in, sign-out and profile must keep using plain `send`, since the profile request is how a refusal gets checked. The read mark stays fire-and-forget: it drains the body only when an answer arrived. A failed transport must not report anything. The comments on `on_refused` and at the top of the chat file need updating to name the new method. A test should check that a 401 calls the `on_refused` callback exactly once per request, and that non-401 answers and transport errors do not call it. I'll split `co_await` into a named task followed by a move, as the other awaits here now do.